The test that checks how PDU kinds other than I-SIGNAL-I-PDU are converted has grown into a case table: a struct of flags, four entries, a `continue` partway through, and per-case log checks. It is hard to see what it actually promises. NM-PDU mapped signals should be converted like those of an I-SIGNAL-I-PDU. Other kinds, such as N-PDU, should get their PDU instance with no contents. No kind should get a timing of its own. I want the test cut down to just those promises so a reader can check them at a glance, in line with the NM and CAN FD tests next to it that are being tightened the same way.

The test `NmPduUserDataOtherKindsWithoutContents` loops over a `Case` struct with `kind`, `mappings` and `signals`. It covers an NM-PDU with and without signal mappings, an N-PDU and a DCM-I-PDU. For each case it builds a one-PDU system and checks the frame's PDU instance start bit and the PDU's byte count. It checks that there is no `_TIMING` and no "I-PDU-TIMING" log line, and no "MAPPINGS> element" log line. It also checks that the return code is 0. Only after that does it branch on `signals`, either asserting the absence of `SIG_INST` or checking the signal instance, its `SIGNAL "S1Sys"` reference and the coding width. The two flags and the early `continue` make the two real expectations hard to read.

The behaviour worth pinning comes down to one comparison: NM-PDU against any other non-signal PDU kind. So I loop over just "NM-PDU" and "N-PDU", always attaching the mapping of S1 at bit 8 and the 4-bit signal. For an NM-PDU the signal instance must start at 8 and the coding must be 4 bits. For an N-PDU both properties must be empty. That replaces the separate absence check with the same two assertions, and a single `nm` boolean selects the expected values. The byte count, the frame's PDU start bit, the missing `_TIMING` and the absent "I-PDU-TIMING" log stay as they are.

I drop the NM-PDU case without mappings and the DCM-I-PDU case. DCM-I-PDU goes the same way as N-PDU, and an NM-PDU without mappings adds little beyond showing that nothing appears. I also drop the return-code check, the "MAPPINGS> element" log check and the `S1Sys` reference check. The start bit and coding width already show the signal was converted. This narrows coverage on purpose, and I accept that for readability. The neighbouring timing test and the CAN FD frame test are being compacted the same way, with a lambda or a vector of strings instead of file-level helpers.

One edge case matters. The N-PDU expectations rely on `r.Subtree("SIG_INST")` and `r.Subtree("CODING")` returning something on which `Properties(...)[key]` gives an empty string when the element is missing. That is probably true if `Subtree` returns an empty string and `Properties` returns a map. I still need to check this, because otherwise the N-PDU branch would fail or pass for the wrong reason. I also have to make sure "CODING" cannot match something in the N-PDU tree other than a signal coding.

The finished test should pin five things. An NM-PDU's mapped signal lands at bit 8 with a 4-bit coding. An N-PDU gets neither. Both kinds keep an 8-byte PDU at frame start bit 0. Neither kind gets a timing element, and neither logs "I-PDU-TIMING". Passing the PDU subtree into the failure messages keeps a failing case easy to diagnose.